The show's data can come from an in-memory archive image, and files are found by name regardless of case. That needs to hold for solid archives too, not only plain ones. In a solid archive each entry depends on the decoder state left by the entries before it, so it cannot be read on its own. The wanted result is that both kinds answer every lookup the same way: found files, missing files and names that point outside the data. Damage inside one entry of a solid archive should fail that entry alone, not its neighbours.

The lookup test currently builds only a plain archive with buildArchive(entries, false). It checks five things: that STARS.BMP and script.txt load with the right bytes, that stars.tga reports "Could not decompress", that ../outside.txt is refused as pointing outside the show's data, and that script.txt fails once the image is cleared. A solid archive never goes through this path in the tests. The loader is probably written per entry: it seeks to the entry and decodes it from a fresh state. That works for plain archives but not for a solid one, where the decoder must carry its window and tables from each earlier entry into the next. Reading a later entry therefore means running every earlier compressed file entry through the decoder first, in archive order.

For that I am factoring the per-entry work into unpackEntry with a keep flag. With keep, the output is allocated, checked against unpSize and the CRC, and handed back. Without keep, the entry only passes through the shared RarDecoder so the chain stays intact. This keeps one decoder object across the walk. The alternative is to decode the whole archive into memory up front, but a single pass that keeps only the requested entry avoids holding every file at once. Stored entries in a solid run are skipped by the decoder. An empty entry is still fed to it when solid is set.

Edge cases drive the test data. A three-byte payload like "scr" is too small to tell whether a chain is really being followed. So script.txt gets 300 bytes from i*i*7+i, which has no long repeats, and damage anywhere in it changes the output. That also makes it the largest entry and the last file inside data, so it is a good target for corruption. I walk the solid image with ArchiveWalk until entry.name is data\script.txt, then XOR the byte at dataOffset + packSize/2 with 0x55. stars.bmp comes earlier in the chain and must still load. script.txt must report "Could not decompress", whether through a decode failure or a CRC mismatch. Damage that lies after an entry in the chain must not reach back into it.

The test now loops over solid and plain with SCOPED_TRACE so a failure names the archive kind. It repeats the same four expectations, comparing script.txt's text to the full 300-byte vector. After the damage case, the final check with useArchiveImage(nullptr, 0) now opens stars.bmp instead of script.txt. script.txt already fails in the damaged image, so stars.bmp is the one that shows the cleared image is what causes the failure.

Elsewhere, the output allocator now returns a 2 MB-aligned block for large sizes instead of only advising huge pages on an existing buffer. That fits the single malloc-block contract of unpackEntry. The Huffman decoder changes touch speed rather than behaviour, and this test should pass unchanged against them.